Reading a knowledge file's owner and password header works only from a full path. The hall of fame update and other data-folder work now go through a single handle on the data folder, and the owner check cannot follow it. We want to read a stored owner from a folder handle plus a file name. We also want a way to tell which names in a data folder are the program's own files, so that leftover temporaries of those files can be recognised as the program's.

Today readStoredOwner(path) calls fileKind(path) and readFileStart(path, headerBytes) directly, each resolving the path again. Meanwhile updateHallOfFame now takes the lock, reads and stages the replacement through one Folder opened from folderOfPath. For knowledge files to be handled the same way, owner checks have to work on the same Folder. I am adding readStoredOwner(const Folder&, const QByteArray& name), which uses folder.kind and folder.readStart. The path overload becomes a thin wrapper that builds a Folder from folderOfPath and nameInFolder. It returns an empty StoredOwner for an empty path so that nothing is resolved against a blank folder. I am not adding another path-based helper, because that would undo the single-handle idea. The header parsing after the read stays the same.

I also need dataFolderFileName, which recognises the names the program writes in a data folder. That is hallOfFameFileName exactly, or a name ending in ".fivo" whose stem passes ownerNameValid. This covers edge cases: a bare ".fivo" (empty stem) and stems with non-ASCII letters or digits, or longer than ownerNameMaxLength, must be rejected. Tests should pin those cases and check that both readStoredOwner overloads agree, including for missing, non-regular and short files.